When the internal player reaches the end of its list, with nothing left to play under the Continuous and Repeat settings, nothing signals that the list is done. Only the end of each song is reported. The core needs to know when the whole list has run out, so that a user who chooses it can have the broadcast stop there instead of sending dead air.

Today Tick() emits SongEnded once, guarded by FPosted, when the stream ends. It then tries to move on: with Continuous it plays the next entry, or entry 0 if Repeat is on; with Repeat alone it replays the current entry. The results of PlayEntry are not kept, so the player cannot tell a move from a dead end. I will keep those results in a flag and add a ListEnded signal. It fires only on the first sight of the end, so later ticks that keep seeing the end do not repeat it, and only when no move took place. Hanging the check on the same guard as SongEnded keeps the two in step.

The core then ticks the player itself and stops the broadcast on ListEnded when the StopAtListEnd setting is on. That code lives elsewhere. In this test I extend the existing table of Continuous and Repeat cases. I count ListEnded alongside SongEnded and reset both counters after PlayEntry. I expect zero list ends when playback carries on and exactly one when it stops. That count must stay one after the extra ticks, which pins down the once-only rule.